A line of bytes that has no line end, such as a prompt or a reply that stops partway, is cut only when kHoldMs has passed since its first byte. The journal therefore cuts such lines at an arbitrary time instead of where the traffic actually paused. The file should cut a line of bytes when the traffic pauses, and those last bytes should reach the file within a few milliseconds of arriving. A stream that never pauses and never ends a line still needs a cut after a bounded time. This keeps the journal's timing honest for people reading device exchanges.

Today `onPause()` measures `steadyMs() - m_pendingSince` and flushes the gathered bytes only once that age reaches `kHoldMs`. `startPending()` arms the hold timer with `kHoldMs`. A line without an end is therefore cut purely by its age, never by a gap in the traffic. A slow trickle is sliced at fixed intervals, and a burst that stops early waits out the rest of the hold. I want cuts to mark real pauses.

Timestamping every byte in `take()` would show pauses directly, but `take()` is the fast path and I want it to stay free of clocks. Instead I look from the timer. While bytes are gathered, the timer fires every `kPauseMs` (5 ms). Each look records `m_pendingSize` and a counter of started lines, `m_pendingLine`, which `startPending()` increments. If neither has changed since the previous look, no byte came in between, so I flush. A line is thus cut after 5 to 10 ms of silence, and the header comment should say so. The counter matters because a new line can reach the same size as the one looked at before. Without it, the two would be mistaken for no activity. I also keep a cap of one second (`kMaxGatherMs`) from the first byte, so an endless stream without line ends is still cut.

There are some edge cases. If the timer is already running for held log lines when a byte line starts, the first look may come later than `kPauseMs`. That look still cannot flush, because the line counter differs, so this only delays the cut. `writeHeld(false)` now runs every 5 ms while bytes are pending. I still need to check that it respects the held lines' own age rather than writing them early. Tests should cover a few bytes followed by silence, which must be in the file within 10 ms. A continuous stream with no line end must be cut at one second. Two equal-sized lines started between looks must not flush early.